The sample-rate converter chooses its AVX2 kernels automatically whenever the processor supports them. A test machine with AVX2 therefore never runs the portable path. The vector and portable kernels are supposed to produce bit-identical output, but nothing checks this, and a mismatch would only show up on machines without AVX2. I want tests to be able to force either kernel set and learn which one is in effect. A test should then show that the two give the same bits across channel counts, signal levels and target rates. Normal users keep the automatic choice.

Right now the rate converter has two separate dispatch points, ConvertFrames and ScaleBlock. Each holds a function-local static pointer that is set once from HasAvx2() on x86_64 and fixed to the baseline elsewhere. Read calls ConvertFrames, and Rescale calls ScaleBlock. Both statics are const and initialised on first use, so nothing can change the choice after that. A test on an AVX2 machine cannot reach ConvertFramesBaseline or ScaleBlockBaseline through the class at all. The claim that both paths give the same bits is exactly what I want pinned down, so the choice has to become switchable.

I will put both function pointers in one small struct, defaulting to the two baseline kernels. A ChooseKernels(bool) function returns the AVX2 pair only when vector use is asked for and HasAvx2() agrees, and otherwise returns the default struct. An Active() accessor holds a mutable function-local static, initialised with ChooseKernels(true), so the default behaviour matches today's. Read and Rescale call through Active(). Keeping the two pointers together matters. Convert and scale must never come from different sets, and separate flags could let that happen. HasAvx2 currently sits in its own x86_64 block. I will fold it into the preceding block with the AVX2 kernels, so it lives under the same guard as the code that uses it.

The public entry point is a static UseVectorUnit(bool) on the class. It reassigns Active() and reports whether the vector kernels ended up in use, by comparing fnConvert with ConvertFramesBaseline. That way a test on a machine without AVX2 can see that asking for vector kernels fell back to the baseline. The header comment should say this is for tests and must be called before any conversion runs. Swapping pointers while another thread is converting is not something I am making safe. Calls that are merely interleaved are fine, because each Read fetches the pointer on every loop pass, and ConvertState plus the shift carry no kernel-specific layout. Still, a block scaled by one set and converted by the other is only meaningful because the two sets agree, and that agreement is what the test checks.

On non-x86_64 builds, ChooseKernels ignores the flag and always returns the baseline struct, so UseVectorUnit returns false there either way. On x86_64 it evaluates bVector && HasAvx2(), in that order, so passing false never queries the CPU. The first Active() call still probes once through ChooseKernels(true), as today.

The test should loop over one to three channels, a quiet and a loud peak so the block shift varies, and a near-rate target plus a strongly decimating one so both stage counts are covered. For each case it runs the same FunctionSource through OpenSource with the vector kernels and again with the portable ones, reads the full length, and expects identical vectors, with a message naming the case. Afterwards it must restore UseVectorUnit(true) so later tests keep the default.